The TCP probe only says whether a host "answered", so a refused connection looks the same as a real listener on the file-service port. A caller needs to tell these apart. The resolved-address type should also be usable without pulling in the source-host instance header.

Today this header defines ResolvedAddress next to InstanceKey. It holds 16 bytes, IPv4 in the first four, plus an ifIndex that gives the zone of a link-local IPv6 address. I am moving that struct into its own header, app/sources/HostAddress.h, so code that only needs an address does not depend on this header. I include the new header here so existing users of ResolvedAddress keep compiling. Other files that name the type still need a look.

TcpProber reduces every result to a bool, which counts a reset or refusal as answered. I am adding a three-way outcome: connected, refused or missed. A second constructor takes a callback for it. The old bool constructor becomes a thin adapter that maps "not missed" to true, so existing callers keep their behaviour without churn. Socket creation failure, watch or timeout allocation failure, and timeout all stay missed. Tests should pin that an immediate or later refusal gives refused, the bool path still reports true for it, and success gives connected.